A run now keeps copying while a full batch is flushed and read back on a worker thread. Because of that, the data-safety test that checks a move's sources are removed only after their copies are flushed misreads the trace. A flush of the destination that overlaps other calls is logged in two pieces, so the test cannot tell that it happened. The test must still prove that every removed source had its copy named before a completed flush of the destination began.

The test walks the strace lines. `namedAt` records the line where each copy under `dst` was given its name. `lastFlushOfDst` is set when a line matches `flush`, which needs a syncfs, fsync or fdatasync on a descriptor whose path starts with `dst` and that ends in "= 0" on that same line. Each unlink of a source is then checked against those two. The check requires the copy to have been named, and probably also requires it to have been named before the last flush. Now that `start()` hands `SyncFileSystems` to a `QThread` while the main thread keeps copying, strace splits an overlapping flush into two lines. The first is "PID syncfs(5</dst> <unfinished ...>", which has the path but no result. The second is "PID <... syncfs resumed>) = 0", which has the result but no path. Neither line matches `flush`, so the test can no longer see these flushes.

I will match the two halves separately and pair them by thread id. A begun flush is stored per thread with its folder and its line. When that thread's resumed line returns 0 and the folder is under `dst`, the flush counts, but at the line where it began. Only names given before it began are guaranteed to be covered, and a copy named during the flush is not. Because a flush that ends later can have begun earlier than one already credited, both ways of setting `lastFlushOfDst` take the maximum, so it never moves backwards. A resumed line with a nonzero result does not match and gives no credit. A resumed line with no stored beginning yields an empty folder, which does not count.

A test should cover a flush split across threads that is credited at its start. It should also cover a copy named between the start and the return of a flush, and check that such a copy does not justify removing its source.